Pages in Greek, Cyrillic, CJK and other non-Latin scripts show up as rows of middle dots, because the browser only displays the ISO-8859-1 character set. Users want an option to show real Unicode text, switchable from a menu entry with a check mark. Switching should redraw the current page without fetching it again. Links whose targets contain non-ASCII characters (IRIs) need to be requested as percent-escaped UTF-8 and shown that way. A page that declares a character set the system does not know should still display, as UTF-8, with a status message saying so.

In the browser tests, the fake capsule answers a fixed set of paths: prompts, answers, a redirect to the web, one-shot pages and so on. All of them are plain ASCII. Nothing end-to-end checks what happens to UTF-8 text, to a link whose target is an IRI, or to a charset parameter on the meta line. The parser and view work puts the column-aware wrapping and glyph drawing behind a unicode option. The browser level is where the setting, the menu command, refetching, link clicks and the status line meet, so the behaviour a user sees has to be pinned here.

I'll add two routes. The first is /greek: a Greek word, then a link line to "/café" written as raw UTF-8. The second is /odd, which declares charset=x-no-such-charset. I'll use literal byte escapes rather than source-encoded characters so that the expected bytes are exact. The Greek page is useful because in ISO-8859-1 mode each two-byte letter collapses to a single U+00B7. So "four middle dots" is a clean check for the off state, and the first four Greek letters are a clean check for the on state.

The test opens /greek and expects the Greek letters. It records how many requests the server has seen, then runs CMD_UNICODE_TEXT twice. After the first run it checks that settings.unicodeText is 0, that the dots appear, and that guiMenuChecked reports the item unchecked. After the second run it checks that the letters are back. The request count must stay the same across both runs: switching modes should parse the cached response again, not fetch it. I chose that over a reload because the text has not changed, only how it is shown.

Next it finds the IRI link and checks that its linkUrl is the page URL for "/caf%c3%a9", with lower-case hex as the parser tests expect. It then clicks the link through pageMouse. The click goes a few pixels into the fourth column of that line, and its vertical offset is taken from the difference between the link's line and viewState().topLine. The test waits for the fetch to settle and asserts that the last request path is the escaped form, so that what is shown and what goes over the wire agree. Finally it opens /odd and expects the body "plain" to render as UTF-8, with currentStatus() equal to the message for MSG_STATUS_UNKNOWN_CHARSET. Falling back to UTF-8 is better than refusing the page. Those names, and the status message, still need to exist and be wired in elsewhere.